The main window has no menu bar. Everything is reached through buttons, page popups and keys, so a new user cannot discover commands. The window also starts badly. A new set of books with no accounts opens silently, even though nothing can be booked until a standard chart is loaded. Focus sits nowhere useful, so pressing Insert does not start a booking. Column widths saved by an older layout can cut off headers and amounts. The window should offer a full menu bar whose state follows the controls. It should offer SKR 03 or SKR 04 when the chart is empty, open ready for typing, and never show a column narrower than its head or its sample amount.

Today `MainWindow::create` restores the geometry and then applies the saved column widths of both grids as they are: any positive stored value goes straight into `setColumnWidth`. The widths never get a content fit first. A layout saved before a column's sample or header text grew therefore keeps a column too narrow to read. I want two things. First, call `fitColumns` on both grids before the stored widths are applied, so a column without a stored width still fits its head and visible rows. Second, clamp every stored width in `applyColumnWidths` with `std::max` against `minimumColumnWidth`. Stored widths stay honoured when a user widens a column and are only raised when they would cut text. Dropping stored widths altogether would lose deliberate user choices, so I prefer the clamp.

The menu bar is built from the main window after `buildPages`, because its entries have to reach the pages' actions and the grids. It is refreshed from `syncControls` so its enabled states follow the same rules as the buttons. `syncControls` may run before the bar exists, and the member starts as null, so I guard the `sync` call with a null check rather than rely on call order.

Help needs one change so the menu can offer the same F1 behaviour. The lambda given to `HelpKey` maps context 0 in the main window to the page contexts 10, 20 and 30. I move that mapping into a member, `showHelpIn`, and let the `HelpKey` callback call it. Next to it sits `showFocusedHelp`, which takes the context of the current focus widget through `HelpKey::contextOf` and passes the main window as the window. A menu entry then gets exactly what F1 gives, without a second copy of the page table.

"Neu" is now reachable from the menu bar while another page is shown. Adding a row to the booking grid out of sight would be confusing. The action therefore asks `m_pages->requestPage(0)` first and only then runs `newRow` through `runAction`. If the page change is refused, probably because the current page vetoes leaving through `pageChanging`, no row is added at all.

At the end of `create` I set focus on the booking grid so Insert starts a booking at once. I also ask `m_core->offerStandardChart()` whether a chart should be loaded. I schedule the question with a zero-delay `QTimer::singleShot` rather than asking inline, so it appears once the window is up and not over the splash window. It runs inside `runAction` like other rule calls, which probably also routes any failure through the usual error handling. Only when a chart was loaded do I call `reloadGrids` and `syncControls`. The shell returns false when the account table is inactive or already has rows, so existing books are never asked. Choosing "Später" changes nothing.

Tests should pin down several things. "Neu" issued while the accounts or settings page is shown switches to the booking page and adds a row, and adds nothing if leaving the current page is refused. A stored width smaller than a column's minimum comes back at the minimum, while a larger one is kept. After `create`, the booking grid has focus. The chart offer appears only for an active, empty chart, and the grids reload after SKR 03 or SKR 04 is chosen. The menu help entry opens the same topic as F1 for the focused control and for each page. The test runner now installs the German translations, so assertions can use the texts a person sees.